Programming a flash through the FTDI adapter is slower than it needs to be. After every page program, the controller starts polling the status register right away. Each poll is a full USB round trip, and the flash stays busy for most of a fairly fixed program time, so most of those round trips only report "still busy". Writing a large image spends much of its time on this. The first status poll should land about when the flash is actually done, whichever chip is attached. Erases, other commands and adapters that cannot help must behave as they do now.

Today `SendCmdWE` sends the command, then disables writes, then calls `WaitReady(kStatusBusy)`. `WaitReady` yields and sends a status read in a loop until the busy bit clears or the time runs out. For a page program, almost every early poll comes back busy. Those polls are pure overhead, and they are paid per page. A sleep on the host would not help much. Host sleep granularity is coarse, and the USB latency is still there. What I want is for the adapter itself to hold off the next frame. On H-series MPSSE chips, opcode 0x8F clocks bytes with no data. If chip select is held high, the flash sees no frame, and the status read queued after it simply goes out later, inside the same USB transfer.

So the adapter interface gets an idle call. Its default does nothing and returns 0, so other adapters stay unchanged. The FTDI adapter forwards it to the engine. The engine works out a byte count from the requested microseconds and the real SCK, which it now records in `Initialise` and `SetClock`. It skips the FT2232D, which lacks the opcode. The wait length is the open question. A fixed constant would be wrong for some chips, because program times differ. So I learn it. If a wait ended with exactly one poll, it may have been longer than needed, so it shrinks by 5 µs. Each extra poll means it was too short, so it grows by 25 µs per extra poll, capped at 3000 µs. Growing faster than shrinking makes it settle just above the real program time, not oscillate below it.

To do this, `WaitReady` counts its polls in `m_nLastPolls`. Before its loop, it asks for an idle only when a one-shot `m_nIdleBeforePollUs` is set. `SendCmdWE` sets that value only for `kPageProgram` and `kSecurityProgram`, and clears it straight after the wait, so erases and other waits never inherit it. The learned value resets in `Open`, because a new link may reach a different chip. The idle is only queued, not a blocking host wait, so the millisecond timeout in `WaitReady` should not be distorted. I ignore the idle's return value there. Any sticky error should probably surface in the first poll, which already feeds `m_nPollError`, but that deserves a check.

Tests should pin the engine encoding: 100 µs at 30 MHz gives 375 bytes, so the frame starts 0x8F 0x76 0x01, with the pin write 0x80 0x00 0x0B that starts the frame after it. They should also check that nothing is queued on an FT2232D. With a mock adapter, tests should cover the learning: shrink after a single poll, growth per extra poll, the cap, no idle requested for an erase, and the reset on `Open`.